The parameterized GameServerMatch tests each build the same seat configuration by hand: the game from the test parameter, a seed, and the same give-up time of 240 seconds. Only the seed differs between them. This duplication makes the tests longer than they need to be and invites drift, for example one test getting a different timeout by accident. The wanted outcome is that the shared setup lives in one place, each test states only its seed, and behaviour does not change.

Today three tests in GameServerMatch build a HeadlessSeatConfig by hand. Each one sets game from GetParam().game, a seed (31, 57 or 73) and giveUpSeconds to 240. After that, each test uses the config in its own way. One plays a match and checks that the two results mirror each other. One kills the server partway through and starts it again. One has two strangers meet through the server and looks for "* Public Game (2P)". The fixture class itself is empty. The game and the give-up time are repeated word for word in every test. Only the seed differs.

I'll give the fixture a protected helper that takes the seed and returns a filled-in config. Each test then holds a const config from that helper. A protected member suits this well: it can call GetParam() directly, and that works because it only runs inside a test body. A free function would need the game passed in. I keep the seed as an argument instead of making it a fixture field, because each test's seed is part of what the test replays, and it should stay visible at the point of use. The values stay the same, so every match should play out exactly as it does now.

The test helpers elsewhere get the same treatment. FriendThread and MatchFriend share an identical stop() and the thread and seat members. That code moves into a shared base, and each derived class still calls stop() in its own destructor, while its own members are still alive. Nothing new needs a test here. The existing three cases, run for each game kind, should keep passing unchanged.